The test helper class for the on-screen user has a public method for pointing it at another process, but only the setup walk ever uses it. Drop that one-caller indirection and update the class comment so the helper's interface stays small and clear.

User currently exposes Attach(processId, process), which just assigns processId_ and process_. The only caller I know of is SetupWalk::Start, right after StartProcess launches setup.exe. SetupWalk derives from User, so it can set those members itself, provided they are accessible to a derived class, which I still need to confirm. A public setter that one subclass uses invites other code to re-point the user mid-test. Removing it keeps that switch inside the walk that owns the setup process. I don't want to replace it with a constructor parameter, because the process only exists after Start runs.

The header comment says "unless Attach names another", so it has to describe the walk naming the setup it started. I also remove the Attach definition from the source file. I'll grep for any other callers. Behaviour should not change: the waits still watch the setup process and stop once it ends. The existing walk tests already pin that down.